A video frame can only be built over pixel memory it allocates and frees itself. The second playback engine now runs in a helper process and hands pictures over as memory owned elsewhere, for example shared with another process. We want a frame that can sit over such memory, leave it untouched while in use, and hand it back to its owner when the frame goes, without a copy.

Today VideoFrame::make allocates the pixel buffer and the destructor always calls std::free on pixels_. That is wrong for memory the frame does not own, such as a shared mapping or a buffer lent by a helper process. So any picture arriving that way has to be copied into a pooled frame first. The constructor already takes a raw pixel pointer and a stride and builds the cairo RGB24 surface over it. I can therefore add a second factory that uses the same constructor. Besides the pointer, it stores a release callback, which the destructor runs instead of free. This matches how deleteTexture_ already works, and is simpler than giving every frame a custom deleter.

The factory has to reject what make would never produce. That means a width or height that is not positive or above maximumSide, a null pointer, a stride shorter than width * 4, or a stride that is not a multiple of 4, since cairo wants whole pixels. It returns null in those cases, and the release callback is then never run, so the caller keeps ownership. The header needs the new member and a doc comment. Tests should cover that the release callback runs exactly once on destruction and that no free happens. They should also cover each rejected input returning null without the callback running.